Hover tips outlive the thing they describe. A tip stays up after its control is hidden (say, by a tab switch), enabled or disabled, or destroyed, after the window loses activation, and while a drop-down, menu or dialog opens over it. Separately, once a full-window background with mouse response has been pressed, the controls above it are never hovered or clicked again. Borderless windows also cannot be moved or resized through the window manager. A tip should last only while the pointer stays on its control, pressing the background must not trap the pointer, and free space and edges should move and resize the window.

Today the paint manager tracks a tip only through m_tooltipOwner, a control ID. ClearTooltip hides the window and resets that ID. The tip goes away only when a move lands on free space or something calls ClearTooltip directly. Nothing connects the tip to its control's state. Hiding the control, toggling its enabled state, removing it through ForgetControl, deactivating the window, or opening another window all leave the tip where it was. A tip hidden from elsewhere, such as by another window's tip, also leaves m_tooltipOwner set, which can stop the same control from showing it again.

I'll make the tip remember its control by pointer, along with whether that control was enabled when the tip appeared. CheckTooltipControl compares visibility, parent visibility and enabled state against that record. OnControlUpdate is the point every control change already passes through, so I'll call it there. It has to bail out off the window's thread, the same way the editor's CheckHostShowing does, because the multimedia timer thread also requests redraws and must not touch controls. ForgetControl clears the tip when its control goes away, so no pointer is left dangling. When the window is shown, every tip in the program is hidden, since a pop-up covers whatever the tip was about. When the window is hidden, or deactivated in OnNcActivate, only this window's tip is cleared.

To know whether the pointer is still on the control, I'll reset a "seen" flag at the start of each move. Controls that receive the move confirm it through ConfirmTooltip, which I expect they call from their own move handlers. Those handlers still need checking. If nothing confirms the tip, it is cleared. Labels take no moves, so for them I'll fall back to CutTextAt at the point. To keep that wrapper small, I'll move the old body of OnMouseMove into RouteMouseMove.

The trapped-pointer bug comes from the shortcut at the top of the move routing. If m_hover is visible, contains the point, accepts the move and tracking is on, it gets the move and routing stops. A full-window background always contains the point, so once it becomes the hover control, the page on top never gets a chance. I'll add a condition to that shortcut: either a press is in progress, so drags keep going to the pressed control, or TopControlAt(pt) returns m_hover. TopControlAt returns the last shown control with mouse response that contains the point, which matches the order the normal lookup treats as topmost. I prefer this to removing the shortcut entirely, because removing it would break capture during drags.

For moving and resizing, the window proc will answer WM_NCHITTEST through OnNcHitTest. Points outside the client area, and points where TakesPressAt finds a control that accepts a press, return HTCLIENT. That check comes first, so a control sitting over the edge band still gets its clicks. Otherwise, when the window is not maximised, a band of kResizeBorder pixels along each edge returns the matching edge or corner code, with corners checked first. Past that, if window drag is enabled and the point is in m_captionRect, the answer is HTCAPTION. Everything else is HTCLIENT. A background with no mouse response therefore counts as free space.

Tests should cover the following. Pressing the background in the margin beside a page must still let a later move over the page make the page the hover control, give the page the press, and leave no capture. The hit test should return each edge and corner code, HTCLIENT over controls including one over the edge band, and HTCAPTION on free space. With window drag off, free space should return HTCLIENT while the edges still resize. Finally, the tip should go away when the pointer moves to a sibling, when its control is hidden or disabled, and when another window opens, and only one tip should show in the program at a time.